Loading a large Touchstone file keeps the whole text in memory and also builds a vector of views with one entry per line. A large file therefore pays twice in memory and goes through the data twice. The reader should take the file's text and read its lines one at a time, so each byte is read while it is still in cache.

Today Load calls ReadLineViews, which fills text and a LineViews vector. Read, ReadVersion1 and ReadVersion2 then index that vector. For a large file the vector is a second allocation proportional to the line count, and splitting happens in one full pass before parsing starts. I will change Read and both version readers to take a std::string_view of the text. A line cursor over the text yields the same trimmed, non-empty lines that ReadLines keeps. The alternative of keeping the vector and only shrinking it still splits ahead of parsing, so I am not taking it. The too-few-lines check in Load becomes "no first line, or nothing after it", which matches the old size() < 2.

ReadVersion1 now records the last line as a view instead of the index of the first line, so any logic that looked back by index needs a look. ReadS2p, ReadS3p and ReadS4p get a LineList, which I can join with newlines and pass on. The fuzzer passes its raw text directly. Tests should check that version 2 detection still skips '!' and '#' lines, that one-line files are rejected, and that the LineList entry points parse the same as before.